When a project loads, every object node's tracking metadata is synced into the shared document. The sync first tries to remove the node's existing entry from the main DOM, but during load there is none yet. That step is needless work and may misbehave for fresh nodes. During load it should be skipped. Outside of load it should still run.

Right now SyncTrackingDOM gets the tracking document for the node and, once that document is found, always calls RemoveInfoFromMainDOM(false), ignoring its result. Only after that does it load the XML metadata from the node's full path, or generate and save it, and then insert the entry. When the hierarchy is still loading, the node is new and the document holds no entry for it, so the removal has nothing to find. At best it is a wasted search. At worst it touches state that isn't set up yet. I'm gating the call on node->GetCVsHierarchy()->IsLoading(), which is what the hierarchy already offers for this. I'm not changing RemoveInfoFromMainDOM itself, because other callers probably rely on how it behaves now.

The edge case is a re-sync of a node that already exists once loading has finished. IsLoading is false then, so the old entry is still removed before a new one is added, and no duplicate appears. I should check whether anything else calls SyncTrackingDOM while loading for nodes that already have an entry. If so, that path could end up with duplicates. A test should load a project and confirm each node appears exactly once in the document. It should then re-sync a node after load and confirm there is still one entry.